The run list window hands its insides to the rest of the program. Its combo boxes, buttons, timer and run state are public members with cryptic names like CMBLIST, OKBtn, Timer1 and WEBPAGE_ARR. It is reached through the global RunList1, and it reaches back into the main window's tabs and flags directly. Any caller can change a run halfway through, and tests have to poke at widgets. What's wanted is a window that keeps its controls and state to itself. It should report its run through a few read-only questions, ask for help by signal, and learn what it needs of the main window from outside. Behaviour should not change.

Right now ListRunner declares every control as a public pointer: CMBLIST, CMBTIME, CHKLOOP, OKBtn, CancelBtn, HelpBtn, statusLabel and Timer1. Its run state is public too: RUNTIME_ARR, WEBPAGE_ARR, INDX_POS and WKCOUNT. So are the click handlers. The constructor stores itself in the global RunList1. The tests show how the rest works. They set the list by writing into CMBLIST and calling OKBtnClick. They find the run's tab through Quillon1->WkWebBrowser[Quillon1->WKCOUNT] and read Quillon1->RUNLIST_FLG to see whether a list runs. Window and main window are knotted together through globals and public fields.

I want the controls and run state private, with trailing-underscore names that say what each thing is: listChoice_, timeChoice_, repeatBox_, runButton_, statusLabel_, pageTimer_, pages_, pagePosition_, runView_ and runningList_. The object names set on the widgets stay as they were, so CMBLIST, OKBtn, Timer1 and the rest still work for anything that looks widgets up by name. The handlers become private: runOrStop, startRun, turnPage and prepareToShow. A small public reading surface replaces them: running(), runView(), pages() and pagePosition(). RUNTIME_ARR goes, because the seconds already live in quillon::runTimes() and a separate copy could drift. WKCOUNT goes because runView_ already names the tab the run opened.

For the main window I could include its header and call it directly. That just moves the coupling from one global to another. A struct of std::function hooks is looser. openPage gives back the new tab's view, or nullptr with the reason written into the status label. showStatus passes on a status text, and setListRunning/listRunning cover the flag the main window keeps. Whoever creates the runner hands the hooks over with setMainWindowHooks. A Qt signal would work for notifications, but openPage has to return a view and listRunning has to return a value, so functions fit better. Help becomes a helpRequested(page) signal, so this file no longer needs the help window header. The list editor is getting the same treatment with runListRequested.

Edge cases come from the hooks being empty. A runner with no hooks set must not crash. A private setListRunning wrapper can check for that, and the calls to openPage and showStatus need the same guard. running() should probably ask listRunning when it is set, so the main window's flag stays the single truth. The timer still starts in the constructor and ticks every second through quillon::guarded, and turnPage has to keep treating a runView_ that has gone null as a closed tab. std::array is no longer needed; <functional> is.

Outside this file, the main window has to stop reaching into RunList1. It must create the runner, wire the hooks and connect helpRequested. The globals RunList1 and the extern declaration go away, and every user of them needs a look. The tests already move to a fixture that wraps the runner. That fixture offers run, timer, timeChoices, chosenTime, repeats, chosenList and runButton, probably by finding widgets through their object names.

The tests should pin that a run opens exactly one new tab and that runView() is that tab's view. The button should read "Stop" during a run and running() should be true. The time choice should list the thirteen texts matching runTimes() seconds, with index 0 chosen by default, repeat unchecked, and "Empty" as the first list. A run without repeat should end by itself after the last page.